The window tests find menu items by their visible Japanese titles. That breaks whenever wording changes, and it will break now that each menu title is getting a keyboard accelerator letter, as the menu bar titles already have. Tests should find items by a stable command identity, not by display text.

Right now the mounted-folder window test's `menuItem` takes a title string and passes it to `kelvane::test::menuItem`. The add action is looked up as "ファイル / フォルダを追加…". Once the titles carry accelerators such as "(&A)", that literal stops matching and `add` comes back null. The lookup should go through the item's object name, and that name should come from `ui::menuCommandName` for a `ui::MenuCommand` value such as `openAddPanel`, declared in ui/common/MenuCommands.h. That keeps the test working however the title is worded. I could just update the literal to include "(&A)", but that only moves the fragility, since the wording would still be pinned in several places.

The shared `kelvane::test::menuItem` helper probably needs to match on objectName instead of text. That needs checking, along with the other window test fixtures that get the same overload. The scenes test is where the exact titles belong. It checks each item's text, letter included, and its shortcut, so the title stays pinned there while this test only cares that triggering the add command opens the registration sheet.